The main-window tests for the drive box and for opening and copying found files reach straight into the window's members: the drive box, the pattern box, the results grid and its model, and the pop-up menu. That ties the tests to the window's internals, so the window cannot tidy or hide its own fields without breaking them. The desktop-folder and search helpers are also copied from file to file. I want these tests to drive the window the way a user does, by its named controls, sharing one set of helpers with the other main-window tests.

Today the drive test fixture works the window through its fields. `choose` walks `m_form.results()` with `resultCount()` and `cellText(row, 1)` to find a name, sets `MSFlexGrid1`'s current index, then finds an action on `popmenu` and triggers it. `search` writes into `cmbStrs` and calls `cmdSearch_Click()` directly. The drive-box test takes `m_form.cmbDrive` and focuses `m_form.cmbStrs`. The fixture also has its own `useOwnDesktop`, which points `XDG_CONFIG_HOME` at a temporary home with a `user-dirs.dirs` naming a "Desk" folder, and the destructor puts back `m_oldConfig`.

The problem is coupling and duplication, not behaviour. Every main-window test file does a version of this, and the shared fixture in `main_window_fixture.h` now offers the same things by control name: `control<T>(window, name)` throws if nothing of that name and type is found, `searchFor` types a pattern and category and clicks the real Search button, `foundNames` and `grid` read what the table's model shows, and `chooseFound` makes a row current and fires a menu command. `useOwnDesktop` has moved there too, along with the environment restore. So I drop this file's copies and call the shared ones, and the window's members stop being part of the test contract.

I could keep a thin local `search` wrapper, as the search test file does for its default category. Here the calls are few, so I call `searchFor(m_form, ...)` directly and drop the helper. `choose` stays as a one-line wrapper because its name reads well in the tests. It now passes `system::displayedText(name)`, since `chooseFound` matches on what the grid displays, not on the internal cell text `results()` gave before. Names such as "x\\..\\..\\ReadMe.txt" are the case to watch. If the displayed form differs from the raw name, matching the raw string would miss the row. Clicking `cmdSearch` instead of calling `cmdSearch_Click()` also means the button must be enabled when clicked. It should be after `Load()`, but the tests will tell me.

Moving the environment handling into the fixture is more than a move. The old destructor called `qputenv` with whatever `qgetenv` returned. If `XDG_CONFIG_HOME` was unset, that left it set to an empty value, which is not the state before. The fixture keeps an optional old value and unsets the variable when there was none. It also builds the Desk path once and uses `QDir().mkpath` on the absolute path. Every test that calls `useOwnDesktop` gets the same cleanup, and later tests in the process are not left with a stray empty variable.

Other pieces follow. The first drive test uses `showLoaded()` in place of `Load()` then `show()`. The window probably provides that, and I need to confirm it does what the two calls did before `setActiveWindow`. The fixture header now pulls in form1.h, the cataloguing header, gtest, QTest, QComboBox, QTableView and QAction, so this file can drop those includes and keep only what it uses on its own, such as QLineEdit, QMenu and the POSIX headers for the raw files. I drop `m_home` and `m_oldConfig` from this fixture, and the other main-window test files get the same treatment.

The tests themselves should pin down what they did before. The drive box lists 24 drives from C: to Z:, with "C:  /" and "D:  (no disc)" first. Typing "f:" and Return moves the letter to F without storing a setting, so it stays "(none)". Files of a folder added in capitals open and copy without a prompt. Entries of a catalogued image are extracted and handed over. If any of them now fail to find a row or a control, the likely cause is display text or object names, and `control` failing loudly by name makes that quick to see.